The convert tests and both benchmarks each carry their own copy of a PATH search for ffmpeg and ffprobe. These copies behave differently from the lookup the tool itself uses. They check nothing but the execute bit, they treat an empty PATH entry as the current directory, and they cannot run on Windows. The tests and benchmarks should find tools the same way the product does, on every platform.

Today this test file defines a local FindOnPath that splits PATH on ':'. When PATH is unset it falls back to "/usr/bin". It maps an empty entry to "." and accepts any candidate for which access(X_OK) succeeds, so a directory would match. The benchmarks have the same copy. Meanwhile the command-line code has its own FindTool, which looks in its own directory first, skips empty entries and requires a regular executable file. That one is POSIX-only as well. The result is that the tests could find a different ffmpeg than the runner would, or pick one up from the working directory.

I'm moving that lookup into platform/FileSystem as FindProgram(ownDir, name). The POSIX version is the former FindTool logic. The Windows version adds ".exe", splits PATH on ';' and strips quotes. The tests and benchmarks pass an empty ownDir, so only PATH is searched, which matches their "on PATH" messages. I'm not fixing each copy separately, because that keeps the drift going. The command-line FindTool and its IsExecutableFile helper are removed. A test should pin down three things: empty PATH entries are skipped, directories are rejected, and ownDir wins over PATH.